When `eq-export` or `eq-import` gets a page it does not know, for example a misspelt name like "mci" or a number outside 0..5, v7ctl only prints the command's usage line. The user is not told which argument was wrong or what it should have been. Other commands already refuse a bad page or filter type by naming the closest page names or the allowed range. The two EQ text commands should do the same. A page that cannot be read should get that specific refusal. Arguments that do not fit the command's shape at all should still show the usage line.

Today `ParseEqTextArgs` returns a `std::optional<EqTextArgs>`, and every failure collapses into `std::nullopt`. That covers a stray option, a missing or extra positional, and a page that `ParsePage` cannot read. `RunEqExport` and `RunEqImport` answer any of these with `PrintUsage`. The cause is that the page reader only says yes or no, so by the time the caller sees the result, the message that could have named the nearest page is gone. The shared argument header already has a checking form for pages, which gives back a `Checked<int>` with either the value or a refusal text listing the closest names or the 0..5 range. It also no longer offers `ParsePage` or `PageNames`. So I have to move off the old parser anyway.

I'll make the argument reader return `Checked<EqTextArgs>` and call it `CheckEqTextArgs`, since it now checks rather than merely parses. When the arguments do not fit the usage line, it returns an empty `Checked`: no value and no message. When the page alone is wrong, it returns no value but carries `CheckPage`'s refusal. The callers then need one decision: refuse with the message if there is one, otherwise print usage. That decision recurs across commands, so I'm putting it in the shared CLI helpers as `RefuseOrShowUsage(context, refusal, command)` next to `PrintUsage`. I'm not open-coding the `refusal.empty()` test in both commands. The alternative the offline band commands used was to re-check the argument after a failed parse just to recover its message. That parses twice and keeps two readers of the same argument in step. Carrying the refusal out of the one check avoids that.

The order of checks matters. The option loop and the count check still come first. A second `--from`, a `--from` with nothing after it, no positional, more than two, or `eq-import` without exactly two all give plain usage. This holds even when the first positional is also a bad page. Only when the shape fits is the page checked, and only then can a page-specific refusal appear. That matches what the other commands do: usage for a wrong count, a naming message for a bad value.

`kFromOption` moves out of this file into the shared argument header, beside `--json`, `--force` and `--changes-only`, so the commands' own options are declared in one place. The comparison in the option loop keeps using the same name, so nothing changes in how `--from` is recognised. Inside the two commands I'll bind `const EqTextArgs& a = *checked.value` so the bodies read `a.file`, `a.page` and `a.modeFile` as before, only through a reference. The rest of their logic stays as it is: the mode-file path, the machine path, and the text being checked with `ParseParametricEqText` before anything is touched.

Other callers of `ParsePage`, `ParseFilterType` and `ParseFloat` elsewhere in the CLI also need moving to the checking forms. That probably includes the band commands, which are already being reworked around a shared band check. I'll still look over the rest of the project for remaining uses before building.

Tests should pin down the split. `eq-export mci` should refuse with a message naming the closest page names, not the usage line. `eq-export 9` should refuse with the page range. `eq-import mic` with no file, `eq-export` with no arguments, three positionals, or a trailing `--from` should all still print usage. `eq-import mci` with no file should give usage, not the page refusal, because the count is checked first. Valid names and numbers in any letter case should still export and import as before, with and without `--from`.